Scripts that read an account from accounts.ini get the stored password itself, so any script can see or leak it. Scripts should instead get an opaque value they can pass on to sending commands. Separately, `sendmessage` should not freeze the program window while the SMTP dialogue runs.

Today the run hands accounts.ini passwords to the script as plain values, and the script may then print or write them anywhere. I want the script to hold only a per-run token. The run keeps a map from token to stored (scrambled) password in passwordTokens_, and I add PasswordToken to create a token and StoredPasswordOf to look one up. The lookup returns std::optional, so an unknown token, for example a literal password typed into the script, can be told apart from a known one. The map belongs to the run, so tokens stop meaning anything once the run ends. The account-reading command and `sendmessage` probably both need updating to use these, and that still needs a look.

On the same change, `sendmessage` blocks while it talks SMTP. I add smtpOnWorker to ScriptEnvironment, on by default, so the dialogue runs on a worker thread while the run keeps serving the window's events. Tests switch it off so the dialogue stays on the calling thread and behaves deterministically. Tests should check three things: a token resolves back to the same stored password, an unknown string gives no value, and `sendmessage` accepts a token.